The SIMD Q-parity loop in the sector parity code does at run time work that is fixed at compile time. For every row and chunk it checks whether the chunk reaches the row, and it builds each row load's lane mask from a runtime shift. On AVX-512 that means computing a 64-bit mask per load, and on SSSE3 it means indexing a window by a variable offset. The row layout never changes, so this is wasted work in a hot path. The parity results must stay exactly the same on every instruction set.

Today computeParityVector walks the P rows in an ordinary runtime loop. Inside it, forEachIndex unrolls over the Q chunks, so each chunk offset c is already constexpr. The row offset, qRowOffset(row), is not. The reach test is therefore a runtime branch, and V::loadRow receives shift = c - offset as an int. The AVX-512 loadRow turns that shift into low and high bounds and a __mmask64 on every call. The SSSE3 one loads its mask from kRowWindow at kRowWindowCentre + shift. All of these inputs come from kPRows, kPColumns and the chunk table, so nothing here needs to wait until run time.

I will unroll the rows as well, with forEachIndex over std::make_index_sequence<kPRows>. That makes the row a compile-time index, so offset becomes constexpr and the reach test becomes if constexpr. With a constant shift, loadRow can take it as a template parameter. The AVX-512 mask then folds to a constant, and the SSSE3 window address becomes a fixed offset. Unrolling rows alone and relying on the optimizer to propagate the shift is the smaller step, but a template parameter guarantees the constant. Inside the generic lambda the call has to be written V::template loadRow<c - offset>. The header comment that lists what V provides should name loadRow<shift>. Every register type needs the new signature, so I still need to check any variants besides Avx512 and Ssse3.

The edge cases stay the same as before. A negative shift clears the leading lanes, and a shift near kPColumns clears the trailing ones. kHigh == 64 is still special-cased so the mask never shifts by 64. horner[k] is still multiplied by alpha for every row, including rows the chunk does not reach, because that step sits before the if constexpr. A test should compare the vector parity against the portable parity on random sectors for each instruction set, and check that both produce identical bytes.